Several forms and data modules each declare their own copy of the "yyyy-MM-dd" date format. Each also spells out the same two-key Enter check, accepting Return or the keypad Enter. The term-deletion dialog is one of them. It parses its date boxes, fills them with today's date, and handles Enter with its own local copies. Any drift between these copies would make one screen read or write dates, or treat Enter, differently from the rest. The dialog should use the project's single shared date format and Enter-key check, with no visible change in behaviour.

In the term-deletion dialog, a file-local kDateFormat ("yyyy-MM-dd") is used in three places. boxDate uses it to parse a MaskEdit's trimmed text. The constructor uses it to fill txtInput_1 and txtInput_2 with today's date. keepDate uses it to put today back into a blank box. The eventFilter, for its part, works out "enter" by comparing the key to Qt::Key_Return and Qt::Key_Enter. The tax, deal-list and manual-invoice forms carry the same duplicates, and ManualInvoice and ReserveBook carry the same date format. So this is really one cleanup across the project, and this dialog is one of its files.

The shared pieces are StoredDateFormat, which ManualInvoice and ReserveBook pull in from core/DateBoxes.h, and ui::isEnterKey from platform/ui/DesktopKeys.h. I add the DesktopKeys include here and drop the local constant. StoredDateFormat must reach this file through an existing include, and that is worth confirming when it builds. I considered keeping kDateFormat as a local alias of the shared value. I decided against it, because the aim is that no screen can carry its own spelling. The kDateMask "####-##-##" stays local, since it is the input mask, not the storage format.

Behaviour should not change, provided StoredDateFormat really is "yyyy-MM-dd" and isEnterKey accepts exactly Return and keypad Enter. Both need checking against their definitions. A test should pin a few things. A typed "2024-02-29" still parses and "2023-02-30" does not. A blank box gets today's date in the same text form. Both Return and keypad Enter still drive the dialog's Enter handling, while Up still moves focus.